The test helper that hands out a loopback port with nothing listening now sits in the same header as the fake peer. The suite-simulator headers are also included by bare name. Test files should pull in only the helpers they use, each by a clear path. This keeps the test support code easy to find and keeps unrelated helpers from being dragged in everywhere.

Today every test that wants a dead port, such as MonitorDownFails and MonitorDownStillRemoves in the verdict tests, calls test::UnusedLoopbackPort(), and most of their files include "TestPeer.h" by bare name. Those two tests never build a peer; they only need a port that nothing is listening on. I am moving that helper into its own support header. I am also renaming it to FreeLoopbackPort, and TestPeer.h moves under the same support folder. Each includer then names what it depends on. I prefer a separate header to keeping the helper inside the peer header, because the port helper has nothing to do with the peer.

Every caller has to follow: the HTTP client, service tester, suite simulator, loader, tray harness and tray window fixtures, and the decision-server fixture header. The suite-sim headers also get a folder prefix. The include paths in the test build probably need a look. Behaviour should not change. The existing tests are the check: a send to a free port still fails, and Reply is left untouched.